The G.729 commands only accept 8000 Hz mono 16-bit PCM WAV. Anything else, such as a 44.1 kHz stereo WAV or another format, is rejected with advice to convert it with sox first. The `voice-loop` command has the same restriction, and the virtual card reads its input WAV from disk by itself. I want these commands to accept any supported audio file and bring it to the rate and channel count they need, so no separate tool is required. Encoding and decoding long recordings should also show progress instead of running silently until the final summary line.

Today `RunEncodeG729` calls `ReadWav` into a `WavData` and then refuses anything that is not `sampleRate == 8000` and `channels == 1`, printing a sox recipe. `RunVoiceLoop` does the same check. It then sets the virtual card to `Input::kFile` with `inputWav = files[0]`, so the card opens and parses the same file a second time inside its own `Impl` constructor. Decode and voice-loop build a `WavData` only to hand it to `WriteWav`. Nothing reports progress: `RunFilter` pushes pieces through the filter and the summary is printed with `printf` at the end.

The restriction is the real problem. It exists because reading is tied to WAV at the exact target format. I'll add a reading step, `ReadAudio(path, rate, channels, &samples, &error)`, that yields interleaved int16 samples already fitted to the requested rate and channel count. Encode then asks for 8000 Hz mono and pads the last partial 80-sample frame with silence as before. Its error messages will include the path, so callers print only `error`. I'm also changing `WriteWav` to take a raw sample pointer, count, rate and channels, so `WavData` no longer has to be built just to save. Its errors must also name the file, because I'm dropping the path prefix at the call sites.

An alternative would be to teach the virtual card to read and convert any format itself, since it already reads WAV. I'd rather go the other way: the card should open no files at all. It gets `Input::kPcm` with `inputPcm` and `inputChannels`, and for output there is `Output::kCallback` with an `onPlayed` hook that receives the device's `WAVEFORMATEX` along with the bytes. `AddPlayed` then needs the format, and `Remove` no longer needs the output flag. Conversion happens once in the CLI, and voice-loop stops reading the file twice; its `inputBytes` and duration come from `config.inputPcm`. The device commands that fed `--input` to the card must read with `ReadAudio` at the device's rate and channels. Writing `--output` probably goes through the callback into a WAV writer owned by the command, which still needs a look.

The card now has to validate what it is handed. A zero `inputChannels` fails, and so does a sample count that is not a multiple of the channel count. Both surface through `Ready`, the same way a bad file did. Generation from `kPcm` returns silence once `n` passes the available frames, as the file path did.

For progress, `RunFilter` takes a `ProgressLine` and updates it after every piece with elapsed audio seconds, counting 10 ms per piece. Encode's total is `frames / 100.0`, and decode's is whole frames over 100. For decode, a trailing partial frame (already warned about) can push the final update slightly past the total, so I'll check that the progress display copes with that. The summaries become `snprintf` strings passed to `Finish`, which should clear the progress line so the summary ends up as the last thing on the terminal.

Tests should cover several points. A non-8000 Hz or stereo input now encodes instead of failing. A card given host samples captures them exactly, followed by zeros. The callback receives the device format and all played bytes while `PlayedBytes` stays empty. Both invalid sample configurations are rejected. The old card file test goes away along with its temp files.